The clock page keeps its own copy of the journal bookkeeping. It writes the entry, asks "Zálohu nelze uložit… Nastavit bez zálohy?" when that fails, and closes the entry with the outcome, all separately from the shared keeper the other pages use. Because of this the two paths can drift apart, for example in how the reason text is built or what happens when an entry cannot be closed. The clock page should use the shared keeper for the clock setting and for each pending relay-mode choice, with the same wording and behaviour as before.

Today JournalEntryKeeper has only Open, which writes the entry and, on failure, immediately asks the question. The clock page cannot use that for relay-mode choices. In KeepRelayChoice, the question is skipped when the command is kAutoItem + 1. After the user answers, the page must check again whether the relay is still connected, because the dialog let the event loop run. So the page needs the write step and the question as separate steps. That is why PageClock carries its own Keep and GoWithoutEntry, plus its own static Close, which silently leaves an entry "pending".

I'm splitting Open into TryOpen, which writes the entry and fills `reason`, and a static AskWithout, which only asks the question. Open becomes "TryOpen, or else AskWithout", so existing callers behave as before. Each RelayChoice can then hold a JournalEntryKeeper instead of an optional OpenEntry, and clockEntry_ becomes a keeper too. The page's own reason-building code goes away in favour of ProblemText, which should produce the same system text. I should check that it does.

There is one behaviour difference. Keeper's Close shows an error box when closing fails, where the page's Close stayed silent. For closes that happen while the program ends, a box is wrong, so Close gets a `tell` flag that defaults to true. I still need to find the relay-choice closes that run at shutdown and pass false there. GoWithoutEntry used to call ShowNotSet on "Ne", so both callers now do that themselves.

Tests should check the following:
- TryOpen returns false and gives the "není složka pro data" reason when there is no journal root.
- Open still asks only when the entry cannot be written.
- Close with `tell` false shows no dialog when closing fails.
- Close does nothing when no entry is open.